Several benchmark programs each keep their own private copy of the thread-CPU-time helper, and two of them also carry their own resident-memory reader. These copies can drift apart and repeat platform-specific code. The benchmarks should all report these figures through one common implementation.

In this benchmark, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. For that alone the file includes <time.h>. Two other benchmarks each define a threadCpuSeconds built the same way but scaled to seconds. They also define an rssKiB that scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. I am moving these into a shared process_figures.hpp under varek::bench. The other two benchmarks pull the names in with using-declarations, so their call sites stay as they are.

Here I keep threadCpuMs as a one-line wrapper that returns threadCpuSeconds() * 1e3. That way its callers in this file still get milliseconds and need no edits. The one risk is the unit: the shared function must return seconds, or the figures here will be off by a factor of 1000. With the clock call gone, <time.h> can be dropped from this file. The shared header should probably include it itself. I still need to check that every benchmark target can see the header on its include path. A quick check should confirm that threadCpuMs rises steadily under busy work and reads in milliseconds.